The cell-drawing part of CGridCtrl::OnDraw paints the grid in four separate passes: the fixed corner, the fixed columns beside the visible rows, the fixed rows above the visible columns, and the visible non-fixed cells. Each pass copies the same nested row and column walk with only small differences, so a fix to how hidden rows or columns or the clip box are handled must be repeated four times and can easily drift. Please make these passes share one walk. Nothing on screen should change: the same cells, in the same rectangles, in the same order.

Right now OnDraw paints cells through four nested loops. Each loop sets rect.bottom to one pixel above a starting top edge, steps through a row range, skips rows with a height of zero or less, and builds rect.top and rect.bottom from GetRowHeight. Then, for each row, it resets rect.right to one pixel left of a starting edge and steps through a column range the same way with GetColumnWidth, calling drawCell for each cell. The loops differ only in the row range (0 to m_nFixedRows - 1, or minVisibleRow to maxVisibleRow), the column range (0 to m_nFixedCols - 1, or minVisibleCol to maxVisibleCol), the starting edges (0, nFixedRowHeight, nFixedColWidth), and whether they test against clipRect. The fixed-corner loop does no clip test. The other three break out once a row starts below clipRect.bottom or a column starts right of clipRect.right, and skip rows or columns that end before the clip box.

Nothing is broken. The cost is four hand-kept copies of the same arithmetic. A change to the pixel convention, which uses inclusive rects where each cell ends at start plus size minus one, or to the hidden-cell rule, would have to be made in all four places. The copies are already long enough that a slip in one would be hard to see.

I'll pull the walk into a local lambda inside OnDraw. It takes the two index ranges, the top and left starting pixels, and a flag saying whether to clip. A lambda fits better than a new member function because the walk needs clipRect and the existing drawCell lambda, which are both locals here. A member function would need them passed in and would widen the class interface for something only OnDraw uses. The four passes then become four calls, each keeping its comment.

I need to keep the behaviour exact. The fixed corner has to stay unclipped, so that call passes false. The other three pass true, and that includes the fixed-rows-above-visible-columns pass, which also clips its rows today. The lambda sets rect.bottom to top minus one and rect.right to left minus one, the same one-pixel-before convention the loops use now, so the first visible cell still starts exactly at top and left. The inner break only leaves the column loop, as before, so a row whose columns run past the clip box still lets the next row be drawn. The ranges become inclusive bounds, so the fixed passes pass m_nFixedRows - 1 and m_nFixedCols - 1. With no fixed rows or columns that bound is -1, the loop never runs, and that matches the old strict less-than loops. The rect also moves inside the lambda, so no state leaks from one pass to the next. Every old loop set its own starting edges anyway, so that changes nothing.

Nothing else in the function depends on the outer rect, and the grid-line drawing after it uses its own coordinates. I'll still do a quick check of the rest of OnDraw for any later use of rect before I remove it from the outer scope.

A test should compare drawn output, or the sequence of drawCell calls with their rectangles, before and after the change. It should cover a grid with zero and non-zero fixed rows and columns, hidden rows and columns of zero width in both the fixed and scrolled areas, and a clip box that cuts partly into the fixed column strip and the fixed row strip. That last case checks that the corner still draws fully and the other regions still stop at the clip box.